Every indexed draw is validated by reading each index one at a time through a per-index accessor. A static mesh drawn every frame pays for this scan again and again, and a dynamic buffer locked every frame grows its lock history without end. Validation should stay just as strict but cost little for unchanged index data, and the lock history should stay bounded.

Today DrawIndexedPrimitive loops over count indices, calls ib->Index for each, adds baseVertexIndex and rejects the draw if any vertex is negative or at or past the available vertex count. Only the extremes matter for that check, so I'll ask the index buffer for the lowest and highest index in the range. Then I test first against zero and last against available, and I do it only when count is positive. The buffer can scan its raw bytes as 16- or 32-bit values and remember recent (first, count) results in a small ring. That is better than keeping the per-index loop with a faster Index, because repeated draws of a static mesh then cost a lookup.

A cached range is only valid while the contents are unchanged, so the buffer memory needs a generation counter that goes up on every Lock. Otherwise, rewriting an index after a draw would pass on stale bounds. The same Lock path should cap the locks vector, dropping the oldest half once it is full. Tests should pin two things. An index rewritten to 9 after a successful draw must now fail. After many locks the history must stay within MaxLockRecords, with the latest lock last.